Barcodes can now be turned, and the turn is kept in the file as the text angle of the marked text record. The barcode fuzzer still builds its item as a bare barcode with no turn. Turned barcodes are therefore never painted under fuzzing. The fuzzer should build its item the way the document reader does, so that turned barcodes get exercised as well.

At present the fuzz entry point copies the fuzz bytes into an itemRec_t and sets the kind to ikBarcode, as the reader does for a marked text record. It then sets the text from the remaining bytes. The reader now does more than that for such a record. It takes the barcode turn from the file fields with takeBarcodeTurnFromFile. When the resulting rotation is non-zero, it recomputes the box with updateBoxFromCorners. The fuzzer skips both steps, so whatever sits in the text angle bytes never reaches the painter as a rotation. Rotation values from the raw bytes may also never match what a real file produces.

I will reproduce the reader's steps in the same order: take the turn, then refresh the box only when the rotation is non-zero. That way the painter sees items shaped exactly as loaded ones. Writing a separate fuzzer-only path would drift from the reader. The harness promise that the painter never crashes or runs away now has to hold for turned boxes too. Odd angles and degenerate corners come straight from fuzz input, so the corner update probably needs a look as well.